In the line-entry number fields, pressing the keypad's "." under fr-CA enters a literal dot instead of the decimal comma. The amount boxes already accept the decimal key in either form, and the line fields should do the same. Under en-US, "," must still stay as the thousands separator.

Today txtField_KeyPress in EntryHandlers blocks Enter in the description field. A "." or "," typed into a number field goes in as typed. Under fr-CA, where the decimal separator is ",", a clerk using the keypad gets "10.5" in the price or quantity. That probably does not parse as intended. The amount boxes already remap the key, so the line fields behave differently from them. I'll remap in the key handler, before the character lands. The rule: for any field whose format is not EntryFormat::None, if the key is "." or ",", differs from the locale's decimal separator, and is not the locale's group separator, replace it with the decimal separator. I only do this when that separator is a single character.

The grouping check matters. Under en-US, "," is the group separator and must stay as typed, so a value like "1,000" survives. Remapping every foreign separator without that check would break this. Other files also change here, probably in support of this work.

The test covers fields 3, 4 and 7 under fr-CA: typing "10.5" shows "10,5" in each. After adding the line, grid column 6 shows "10,50". Under en-US, "1,000" stays unchanged in field 3.